Stopping a directory walk or a search on a slow, round-trip-per-request file system can hang until the host answers, because examinations already running ahead must finish first. Each search also starts its own worker threads. The fix should let a walk or listing abandon look-ahead work at once, without waiting on the host, and should let all walks and listings share one set of worker threads that stays idle between uses.

Today a look-ahead job's result is unwanted when the walk rereads a directory, goes up, or passes an entry. At that point the walk calls InFlightPool::drop. A queued job is skipped, but for a running job drop blocks on finished_ until it leaves the running state. It has to block, because the job's closure holds a raw pointer to its Ahead and a reference to the level's DosDir, which the caller is about to free. That wait is where a stop gets stuck behind the host. The search code also builds a fresh InFlightPool with DOS_IN_FLIGHT threads for every search that qualifies.

I could make drop time out, but that still leaves closures pointing at freed memory. Instead I'll add a non-blocking leave that only marks a queued job dropped and does nothing to a running one. The caller then has to ensure the closure owns what it uses: the walk will share the DosDir through a shared_ptr and write results into a shared Examined. Captured objects would otherwise live as long as the Job, so the pool clears job->work right after work() returns, in both the worker and wait paths. A worker popping a dropped job clears its work too, which lets the directory close promptly. A function-local static dos_in_flight_pool gives the single shared pool, and the search state keeps a plain pointer to it. Tests should check that leave on a running job returns without waiting, and that a left job's captures are released once it ends or is passed over. They should also check that a queued left job never runs.